Passing a DateRecord whose month or day is at the 32-bit extreme (such as INT32_MIN) into euro_date_to_jdn overflows a signed int in the Gregorian fast-path check. Every 32-bit field value should convert with no overflow, and a JDN that cannot be held should saturate.

The fast-path guard in euro_date_to_jdn computes record.month - 1 and record.day - 1 in signed 32-bit arithmetic and only then casts to std::uint32_t for a single range comparison. When month or day is INT32_MIN, that subtraction is signed overflow, which is undefined behaviour. I want to keep the one-comparison range test, but cast to unsigned first and subtract 1u. Unsigned wraparound is defined. 1..12 still maps to 0..11. Zero and negative values wrap to large values and fail the test, so the result is the same for every valid input. Writing month >= 1 && month <= 12 would also work, but the cast-first form keeps the existing idiom. The year term is a separate expression and probably needs its own check.

Other code follows: DayOfYear narrows a 64-bit difference to int16 and should clamp instead of truncating. A test should loop over extreme values in every field and every calendar. It should assert that the returned JDN matches record.jdn and is at least -INT32_MAX, and that the reverse conversion yields a month and day of at least 1.